When the window is narrower or shorter than the content needs, the layout root grows past the window. With the debug panel open, it can run under the panel. GROW containers also refuse to shrink below their content's minimum. The root should always match exactly the area it is given, even an empty one, and GROW containers should shrink down to their declared minimum.

Right now the root at index 0 gets its size from root_size(index, X, area.width), and the same for Y. For the layout root, area is the full layout_dimensions, so it includes the width that declare_root takes off for the debug panel. root_size probably clamps against the element's fitted minimum, so wide content pushes the root past the window. In fit, el.min[a] falls back to lo only for clipping axes. Every other axis keeps clamp_f(content_min, lo, hi), so a GROW container is held open by its content just like a FIT one. The overflow cannot be absorbed below the root.

My plan is to record the root's dimensions in declare_root in a new ctx->root_dimensions field, set after the debug panel width is taken off and width is clamped at zero. The layout root then takes those dimensions directly. I won't change root_size itself, because floating roots attached to a parent still use it and should keep their current behaviour. In fit, a GROW axis gets lo as its min, the same as a clipping axis. FIT containers still honour content_min.

Tests should cover these cases:
- The root box equals the window less the debug panel.
- The root is zero-wide when the panel is wider than the window.
- A GROW child with wide text shrinks to its declared min.
- A FIT container stays open at its content min.